Many of the main window's menu entries appear but do nothing when chosen. Under File, these are New, Rename Enteprises/Crops, Add New Enterpirise, Add Crop to Enterprise, Modify Farm Details and Rollover Wizard for Next Year. Under Reports, everything except Print Visible is dead, and under Export, To Herd Planner is dead. Users can't start a farm, reshape its enterprises, roll it into the next year, or produce any report from the menu. Each of these entries should run its command. Captions, object names and existing shortcuts should stay exactly as they are today.

In `TfrmMain::buildMenu`, every entry goes through `addMenuItem`. Open, Save, Save as Startup, Set Program Defaults, the backup pair, Print Visible and the text-file export pass a `TfrmMain` member pointer as the last argument. The other entries are called with only a menu, an object name and a caption, so they get an action that is never connected to anything. Choosing one probably does nothing at all. That is the whole defect on the menu side: the items were laid out before the commands behind them existed.

Those commands now exist. The setup ones live in setup_commands.cpp: `newDocument`, `renameEnterprisesAndCrops`, `addNewEnterprise`, `addCropToEnterprise`, `modifyFarmDetails` and `rolloverToNextYear`. The report ones live in report_commands.cpp: `livestockReports`, `cropReports`, `pastureAftermathReports`, `otherEnterpriseReports`, `wholeFarmReport`, `winnersLosersReport` and `transferReport`. There is also `exportToHerdPlanner` for the export. According to the header, each report asks for its enterprises where it has a chooser, writes the error log and opens a preview. So the menu only needs to hand off to one parameterless member per item. Anything shared between reports, such as the `ReportKind` dispatch, stays behind those members and out of `buildMenu`.

I'll pass the member pointer through the existing optional argument of `addMenuItem`, the same way Open and Save already do. I could instead connect `QAction::triggered` afterwards by looking actions up by object name. I could also point every report item at one slot with a kind argument. I'm not doing either. The first spreads the wiring across two places. The second doesn't fit the plain member-pointer signature the helper takes. One named slot per menu item also keeps each command callable and testable on its own.

The object names and captions must not move, misspellings included: "Enterpirse", "Enteprises", "Enterpirise". Something else may refer to an action by its object name, so they stay byte for byte. Probably that is help-topic lookup, but it needs a check. "Winners && Losers" keeps its doubled ampersand so the menu shows a single "&" rather than an accelerator, as the comment in `buildMenu` explains. "Save to &Backup" and its Ctrl+B shortcut stay untouched, and I'm not adding shortcuts to any of the newly wired items. Lines that get too long are wrapped, which changes nothing in behaviour.

The report previews offer an Export. The spreadsheet conversion of a report document is also being taught to carry each page's rules as a rule-below flag on cells, so underlined totals survive the export. That lives elsewhere and needs no change in the menu code. The header also gains forward declarations for `ReportKind`, `report::Document` and `SetupDialog`, plus helpers such as `loadDocument`, `saveDocumentAs` and `askNewFileName` that the new commands use. The menu builder itself touches none of them.

A test should build the main window and find each action by its object name: `New1`, `RenameEnteprisesCrops1`, `AddNewEnterpirse`, `AddCroptoEnterprise1`, `ModifyFarmDetails1`, `RolloverWizardforNextYear1`, the seven report items and `ToHerdPlanner1`. It should assert that each one now has a receiver. If triggering is practical with dialogs stubbed out, it should also check that each action reaches its command. The test should pin every caption, including the literal "Winners && Losers", and confirm that the Open, Save and Ctrl+B shortcuts are unchanged. Print Visible and the text-file export should still reach their existing handlers.